The face-name combo box in the main window truncates long font family names in its drop-down list when the box itself is narrow. I want every name in the open list to be readable in full, without having to widen the box or the window.

When startUp runs, it fills faceNameBox_ with fontFamilyList() inside a signal blocker. After that, nothing sets a width on the popup. So the list view probably keeps to the combo box's width, and long family names get cut off. I'd rather not widen the box itself, because that would take up toolbar or layout space for names that are rarely long. Widening only the popup view leaves the box as it is.

After the items are added, I'll set a minimum width on faceNameBox_->view(). It should be the widest entry from sizeHintForColumn(0), plus the view's frame on both sides, plus the style's scroll bar extent, since the list will usually be long enough to scroll. This has to happen after addItems, or the size hint has nothing to measure. It needs the QAbstractItemView and QStyle headers. A test could open the popup and check that the view is at least as wide as the widest item's size hint.